Tests and benchmark tools reach into the raw SQLite handle of a knowledge base by calling its public database accessor. The application never needs that access, so the store's public interface exposes more than it should. The knowledge base should keep its database to itself, while test and tool code still gets direct access for seeding and inspecting files.

This tool builds a large knowledge base in createKnowledgeBase, where it inserts NODE rows through a prepared statement. It then reopens the file in openChild and counts the top-level rows. Both steps fetch the handle with kb.database(). The test helpers for node rows, attachments and maintenance do the same. If KnowledgeBase stops handing out its SqliteDatabase publicly, and the store-side refactoring such as the attachment-row abstraction in orphan recovery suggests this is the direction, all of these callers stop compiling.

Rather than keep a public method just for tests, I route every such call through a test-support free function, kv::test::database(kb), declared in support/StoreAccess.h. It returns the same SqliteDatabase&, so statements, transactions and lastInsertId behave exactly as before. I still need to check how StoreAccess reaches the private member, probably through a friend declaration. I also need to check that every remaining kb.database() caller outside the store is converted. Behaviour does not change, so the existing tests passing unchanged is the check.